The summary step writes its formulas into the calculated-data and analysis-info sheets by pointing at fixed positions on each analysis sheet: statistics rows 1 to 7, D2 for the internal-standard signal, C14 to C17 for the intervals, A18 and B18, D19, and columns 1, 3 and 4. The builder of the analysis sheets now describes that layout in one place. This step should read from the same description, so that a change to the layout cannot leave the summary pointing at the wrong cells. The formulas it produces today must stay exactly as they are.

Today `SummaryCalculatedData` and the helper `backgroundSigmaWithFloor` build every reference to an analysis sheet by hand. The helper counts signal readings with `C3` and searches the dwell line in column 4. It falls back to `R18C2/R18C1` and returns the sigma from `R4C`. The channel formulas pick `R1C` through `R7C` by number and divide by `R2C4`. The info row is `100 + i`, and the intervals go into columns 17 to 22 from `R14C3`…`R17C3` and from rows `H - 2` and `H - 1` of column 1. The gas-blank note reads `R19C4`. Nothing in this file says what any of these numbers mean. The other files that write the analysis sheets now take these positions from `frame/analysis_cells.h`, so this file is the one still keeping its own copy of the layout.

I take the names from that header as they are: `AnalysisCell`, `statistics_rows`, `analysis_sheet_columns`, `analysis_columns::kIntervals`, `analysisRow`, `intervalStartRow` and `intervalEndRow`. I won't add a local table. Another local table would be a second copy, which is what causes the drift. A small lambda `row(statRow)` wraps `statisticsRowRef(q, …)`, and `is` holds the quoted D2 reference that almost every ratio divides by. That keeps each call about as short as before and spells out the quantity. Because `row` now names the lambda, the old integer `row` for the info sheet becomes `infoRow`. The four interval bounds, BKS, BKE, SigS and SigE, go into a small array and a loop instead of four near-identical calls.

The output has to stay byte-for-byte the same. So I need to check that each named constant lands on the position it replaces. `kSignalSigma` must be row 7, `kBackgroundSigma` row 4, `kBackgroundStd` row 5, `kBackgroundNum` row 6, `kSecond` row 3, `kSignal` row 2 and `kBackgroundMean` row 1. `kTime` must be column 4, `kSignalFlag` column 3 and `kBand` column 1. `analysisRow(i)` should probably be `100 + i`, and `kIntervals` 16, because the old columns were 17 to 22. The two interval rows should be `H - 2` and `H - 1`. I still need to look these up in the header rather than assume them.

One edge is the isotope factor lambda. It used to append a column number to `q + "!R2C"`, and it now appends one to `row(stat::kSignal)`. That only works if `statisticsRowRef` returns a row reference that ends in a bare `C`, with no column. The other uses lean on the same form, since they rely on the relative column to pick up the channel. I should confirm that `statisticsRowRef` has exactly this shape.

In the inclusion and fractionation-factor layouts, rows 5 and 6 hold their own quantities, and their background deviation and count move to the "own" rows elsewhere. Here I keep the same physical rows the code used before. That means the named choice of `kBackgroundStd` and `kBackgroundNum` for `ffRun` must still resolve to rows 5 and 6, as the old strings did. I should also check that the dwell expression keeps its parenthesis order now that the time column is spliced in as a number.

A test should build the summary for each run type. That covers `ffRun`, inclusion, `HfIsoRatio`, `LiIsoRatio`, `LaserElementContent`, `LaserIsotopeAge`, and an isotope type with and without a gas-blank note. It should then compare every formula written to the calculated-data sheet and to the info row against the strings the old code produced. This includes the background-sigma-with-floor expression and the factor cells. A mismatch in any row, column or quote would show up as a changed string.